The test that compares our float parser against the C library's strtof fails on some platforms. For tiny negative inputs that underflow to zero, those libraries return +0 instead of -0, so the bit comparison fails. The test should expect a signed zero there, so it passes on every C library.

ExpectAsStrtof currently takes strtof's result as the reference and compares its bits with the bits of Convert(text). That works wherever strtof is correctly rounded. But some C libraries return +0 for a negative number that rounds to zero, dropping the sign. Our converter keeps the sign, so the bit comparison fails even though our answer is the right one. The flaw is in the reference, not in the converter.

I won't loosen the check to compare values, because 0.0f == -0.0f would hide a real sign bug in Convert. Instead I'll correct the reference. When strtof returns zero, I'll set the expected value to -0.0f if the text starts with '-' and to +0.0f otherwise. That assumes the texts put any sign first, which looks right for these tests. Nonzero results are untouched. The existing cases with tiny negative inputs should now pass on both kinds of library and still pin down that the sign survives underflow.